When saving a GIF or an image fails because the disk is full, the file has hit a size limit, the quota is exceeded, or the target is read-only, the message the user sees often ends with "Unknown error". That gives the user nothing to act on. The failure message should name the actual cause, in the same language as the rest of the message, for example that the disk is full or that write permission is missing. Saving should still leave any earlier file in place. The message should never say "Unknown error" when the system knows the real cause.

Today AtomicOutputFile::Write throws FileWriteError with file_->errorString() after a short write or a non-NoError state. Commit builds its reason from the same string. SavePicture does the same with its QSaveFile, and with QImageWriter falls back to file.errorString() when the writer reports UnknownError. Qt often maps conditions like ENOSPC, or a write that ran into the file-size limit, to a generic "Unknown error". The real cause is only in errno, right after the failing call. The test that provokes a file-size-limit failure by handling SIGXFSZ covers exactly this case.

So I'll capture errno. I set it to zero just before each write or commit and read it straight after, before anything else can overwrite it. I'll add a shared function in the files module that takes the QFileDevice and that errno value. Exposing it from the files header lets both the GIF writer and SavePicture use it instead of repeating the logic. It maps the common cases to short Chinese phrases: ENOSPC, EFBIG, EDQUOT, EACCES/EPERM, and EROFS. Otherwise it keeps Qt's text when that text is specific. It only replaces that text when the device reports NoError or the string is literally "Unknown error". In that case it uses strerror if errno is non-zero, and a plain "写入未完成" if not.

I could try to parse or translate Qt's error strings, but they are not stable. Checking errno for the known codes is more direct. One edge case is a buffered write that failed on an earlier call. Then errno from this call may be zero or unrelated, and Qt's error state is what's left. That is why I fall back to errorString() rather than always using strerror. For commit, errno may come from the flush or the rename, so any of the mapped codes might show up there. I need cerrno and cstring, and SavePicture needs the files header and cerrno. I should check that EDQUOT is defined on every platform we build for.

The existing GenerateGif failure test should also assert that the message still starts with the cannot-write prefix, does not contain "Unknown error", and that the earlier file and directory contents stay untouched.